Three test files each carry the same private helper that looks up a reading's sighting of a given sector in a given revolution, and throws if there is none. The copies can drift apart. Tests need one shared definition alongside the other fixture helpers.

Right now each of three test files defines its own file-local `Sighting(reading, revolution, sector)`. Each one walks `reading.sectors` and returns the first entry whose `revolution` and `id.sector` match, or throws `std::runtime_error("no such sighting")`. The bodies are identical, and each file pulls in `<stdexcept>` only for that throw. The fixture header already holds the shared helpers like `TrdosId` and `DataFieldOf`, so that is where this one belongs. I'll move it into the fixture source and declare it in the header. The declaration needs `MfmTrackReading`, so the header has to include `mfm_decoder.h`.

I'm keeping the behaviour exactly as it is, including the throw rather than an `std::optional`. The callers dereference the result straight away, and a failed lookup should fail the test loudly. The header comment will state that it throws. It returns the first match only. It compares the sector number alone, not the cylinder or head, as before. After the move, the three test files drop their copies and their `<stdexcept>` includes, and the fixture source includes it instead. No new test is needed. The existing tests still building and passing is enough.